The manifest tool cannot put a SHA-256 digest on each file's URL yet. The launcher and patcher need it to reject corrupted downloads and to find changed files. For that, the platform file layer needs a way to read an existing file sequentially, on both Windows and Linux.

On Windows the file layer today can create a file for writing, open one for appending, and write and flush. It has no way to open an existing file and read it. Hashing in the manifest tool, and hashing the kept part of a resumed download, both need to read a file from its start in chunks. So I'm adding an open-for-reading call and a read call that match the POSIX backend. I use CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, since the reads are straight front-to-back passes. I share only FILE_SHARE_READ, so other readers can go on but writers cannot; the header notes that POSIX is looser here. The path goes through ForSystem, as in the append call.

ReadFromFile returns -1 for NoFile or a negative count and -1 when ReadFile fails. Otherwise it returns the bytes read, with 0 at end of file, following the header. Casting count to DWORD is fine because it is non-negative. Tests should pin down reading a file whole in chunks smaller than its size, a 0 return at the end, NoFile for a missing path, and -1 for a NoFile handle.